When someone clicks Help and the browser cannot open, they see "Could not open your browser: Something went wrong." That message tells them nothing. The reason from the opener goes only to the log. The message should carry the opener's own reason, so the person can understand what failed.

Today open_help_command calls open_page(kHelpPageAddress). On failure it logs the opener's error through diag. It then returns desktop.error.browser with the generic indicator.error.generic text as its "error" argument. The person sees a vague sentence, and the real cause sits in stderr. Help is the person's own click, so they are the one who needs the cause. I will pass opened.error() straight into the "error" slot of the translated sentence and drop the diag call. Nothing else in this file uses diag, so its include can go. I can fold the check into an if with an initializer so the body stays short. A successful open still returns nullptr.

The settings-commands test that runs open_admin and open_help with a failing fake browser needs two changes. It should expect "Could not open your browser: cannot open", which pins down that the fake opener's reason text arrives unchanged. It also no longer needs to capture stderr, because nothing is logged now. Admin's path does not change, and the test still checks that both pages were requested.